The dynamic-config setters in this file pass raw TLV status numbers straight back to the engine as if they were its result codes. A TLV status is a plain int, so it mixes freely with errno values: TLV_NOT_FOUND and EPERM are both 1. Worse, an image that does not decode also comes back as 1, so a caller cannot tell it apart from a missing item. The TLV layer now has a status type of its own, and these setters need to build against it. The engine must keep getting exactly the numbers it gets today.

Today the helpers `find_item`, `write_value` and `delete_item` return int. `find_item` and `write_value` return 1 when the image does not decode, and otherwise the TLV layer's own number. The setters here hold those results in ints, compare them with TLV_OK and TLV_NOT_FOUND, and return them unchanged on failure. `store_record` forwards `write_value`'s int, so callers check it against TLV_OK. `update_vf_base` returns TLV_NOT_FOUND outright when the PCIe config record is missing. All of this works only because the TLV constants are ints.

The TLV header now makes the status an enum class. It adds a separate `invalid` value for framing or checksum failure, and the image helpers now return `tlv_status`, with TLV_INVALID for an undecodable image. The declarations also gain a conversion, `setter_code`, that maps a status to what a setter hands the engine: 0 for TLV_OK, 1 for TLV_INVALID, and otherwise the status's own number, so TLV_NO_SPACE is still 2. Returning a `tlv_status` from an int function no longer compiles, and that is the point. Every place where this file's TLV convention meets the engine's must say so explicitly.

So I hold each helper result as `tlv_status` and compare it with the typed constants. At each return I wrap it in `setter_code`, including the literal TLV_NOT_FOUND in `update_vf_base`, which keeps it at 1. `store_record` now already returns the setter code, an int. In `set_per_port_pf_count` and `update_vf_base`, its result should therefore be compared with 0, not TLV_OK, and returned as is. Wrapping it a second time would not even type-check. In `clear_port_items` the old code reused the int `rc` from `gpxe_dyncfg_get_port_allocation` for the delete. I give the delete result its own typed variable instead of forcing a status into that int. I could have cast to int at every return, but that just brings back the old ambiguity. One conversion function keeps the mapping in one place, and its comment records why 1 means "does not decode".

There is one real behaviour edge. Before, an undecodable image made `find_item` return 1, which equals TLV_NOT_FOUND. In `set_per_port_pf_count`, that case would fall into the create branch and go on to `store_record`, which would also fail on the same image with 1. Now TLV_INVALID is neither OK nor NOT_FOUND, so it takes the last branch and returns `setter_code(TLV_INVALID)`, which is 1. The number the engine sees is probably the same, but the path is more direct. In `twgpxe_clear_per_port_dyncfg` it used to be skipped as "not found" and end in 0, and now it returns 1. `swap_pf_structs` and `clear_port_items` still tolerate TLV_NOT_FOUND from `delete_item`, and that is unchanged.

Other callers have to follow. The other dyncfg source already wraps `write_value` and `tlv_zero_partition_preset` in `setter_code`, and `read_dyncfg_defaults` does the same for `tlv_init_dynamic_config_buf`. Any remaining int-typed uses of `find_item`, `delete_item` or `write_value` elsewhere in the project still need a look. The compiler should flag most of them.

A test should pin the numbers the engine receives. A setter whose delete or write fails returns the status number, 2 for no space. An undecodable image gives 1 from `set_per_port_pf_count`, `swap_pf_structs`, `twgpxe_clear_per_port_dyncfg` and `clear_port_items`. `update_vf_base` returns 1 when the PCIe record is missing. Successful paths still return 0. It should also check that absent items in `swap_pf_structs` and `clear_port_items` are not treated as errors.